The saturation prover treats a unit equation like any other clause: a proved fact such as f(a) = b is only used through paramodulation, so clauses containing f(a) stay in the active and passive sets unchanged. Redundant variants then pile up and searches with equality run long or fail to finish. The prover should simplify clauses by rewriting with oriented unit equations. This should apply both to newly derived clauses and to clauses already kept. The proof output must show each rewrite as a step that a checker can verify.

Right now the main loop in run picks the given clause and deletes the kept clauses it subsumes. It then activates the given clause and draws inferences between it and the active clauses. Equality enters only through paramodulation, and add_to_passive drops only tautologies, overweight derived clauses and subsumed clauses. Once a positive unit equation becomes active, nothing uses it to normalise other clauses. A clause containing an instance of its larger side survives as it is and produces the same redundant paramodulants again and again. The missing piece is demodulation: rewriting by matching with oriented unit equations until a normal form is reached.

I will put the rewriting machinery, a Demodulator, in its own module. It holds the active unit equations and normalises a literal vector, logging each step as an equation id plus a position. The position-replacement helper that this file currently defines as a member, replace_at, moves there as a free function. The proof checker's new Demodulation rule needs it too, and sharing it means the checker sees the same positions and matching as the search does.

Rewriting happens in three places. First, add_to_passive normalises a new clause after the tautology test and before the other checks. The tautology test runs again on the result, and the result is renumbered, since a rewrite can remove variables and the code elsewhere appears to assume variables numbered from 0. Second, when a clause is picked as given, it may have been kept before some unit equation arrived. In that case I replace it by its normal form and skip the rest of that iteration. Third, when activate makes a unit equation active, it rewrites the active clauses. For that I keep active_ids in order of activation. I prune the dead ids there and walk over a snapshot of the count, so that clauses added during the walk are not visited. To make the old clause Dead and keep the new one, the tail of add_to_passive becomes a separate keep that can take a RewriteLog. That avoids running tautology and normalisation twice.

Proof reconstruction has to cover rewritten clauses. A rewritten clause has a log index into rewrite_logs. If it replaces a kept clause, origin names that clause. Otherwise the log holds the literals as they were before rewriting, so proof() can first emit a step of the clause's own rule and then one Demodulation step per rewrite. Each step replays the rewrite from its recorded equation and position, and the last step uses the stored literals exactly. The equations that did the rewriting must also be pushed on the traversal stack so they appear in the proof.

While in this file I also tighten paramodulation. With an unorientable equation, the chosen side can end up smaller than or equal to the other side once the unifier is applied. ordered_after_unification rejects those instances. The check is skipped for oriented equations, since every instance of an oriented equation keeps its order. Subterm lookups get a cheap may_unify prefilter on top symbols. I also loop by index over the index lists instead of copying them, which works because conclusions never enter an active index during a pass. These changes depend on updated index interfaces, such as sides_that_may_rewrite returning two lists, which still need checking.

Tests should cover several cases: a unit equation that rewrites a new clause to a tautology, so the clause vanishes; a passive clause rewritten at selection; an active clause rewritten when a later unit becomes active; and a proof whose Demodulation steps all pass the checker. Another test should cover several chained rewrites inside one log. The saturation and refutation results on existing problems must stay the same or get better.